When the game searches for speech during play and ZDSR (Zhengdu) is the candidate, it looks the reader up in the process list on the frame thread each time. That takes milliseconds, and more under Wine, so play stutters. Searches repeated during play should never wait for the process list. It is fine if a reader started mid-play is found a search or two late.

Right now create_zdsr_speech() first looks for the library beside the game in zdsr_search_folders. Only if none is there does it call zdsr_reader_folder(), which walks the process list synchronously, every time. create_speech_kind already gets a SpeechStart, and NEVER_START marks the searches during play, but the zdsr branch ignores it. I'll pass start through and widen the meaning of SpeechStart to "may spend what only start-up may". That covers both starting a daemon and waiting for the process list. At start-up with MAY_START_DAEMON, the direct call stays, so a running reader is found at once.

For NEVER_START I'll keep a function-local static watcher, used from the frame thread only. It runs zdsr_reader_folder under std::async on a thread of its own. Each call harvests the future if it is ready, polled with wait_for(0s), remembers that answer, starts the next lookup if none is pending, and returns the last answer. So the first search during play sees nothing, and a reader that starts is found at the second search after that, which the header comment should say. The simpler option of caching the folder forever would never notice a reader that starts or stops. The stub for other platforms needs the new signature too. A test should check that NEVER_START never blocks on the lookup, that its answer lags by one search, and that MAY_START_DAEMON still looks up directly.